On the legacy paging controllers, three things misbehave. Reading a factory controller (LQT3355 or LQT3385 on firmware 3.10) and then pressing Program without changing anything should simply write back what was read. It should finish with "Done !", show no message box and include the frequency write PFR1. A read should also clear any auto-increment set on a capcode row, so the next Program writes the capcode the device reported and not an incremented one. Finally, each transmitter test button should identify the device exactly once. Otherwise users cannot trust a read-then-program round trip.

The legacy program screen reads the device into the rows and writes them back with cmdProgram. It also offers cmdTx1Test and cmdTx2Test. I want three behaviours pinned down in the legacy program tests, and the code has to be brought in line with them. The first is the plain round trip. The simulator's own memory for an LQT3355 and an LQT3385 on firmware 3.10 gets read, the transcript and messages are cleared, and Program is pressed. Nothing the read put into the rows should make Program complain. The info label must end at "Done !" and the run must send PFR1. Where this breaks is probably in how read values are parsed or validated on the way back out, so the fix belongs there. It should not go into the test data.

The second is capcode auto-increment. A row can be checked and given auto-increment, and Autoinc then shows "Yes". If a read leaves that flag in place, the next Program advances the capcode, which is not what the user just read. So a read has to empty the Autoinc and Inc-by cells of the capcode rows as it fills in their values. Resetting it only at the end of Program would still write the wrong number once, so that is not enough. The test sets C1 to 0001000 and gives FR1 a value so the read is complete. It then checks that the row shows 0001000 with both increment cells empty. After Program it expects PC10001000 to be sent and the row value to stay 0001000, which means nothing advanced.

The third is the transmitter test. Each click should send "?VM" once before the TT words, for both the first and the second transmitter. Today the identification is probably done more than once per click, perhaps both in a shared open path and again in the test handler. I want to keep the single identification in one place rather than suppress repeats. The same shape shows up in the alignment service test, where "?FO" is now read once.

For the edge cases, the factory test loops over two models. It uses SCOPED_TRACE to make failures readable and calls TearDown and SetUp between iterations so each model starts from a fresh fixture. When the messages expectation fails, I stream the first message text only if the list is non-empty, so a failure reports its cause instead of crashing. In the auto-increment test I use ASSERT on the "Yes" precondition, because without it the rest proves nothing.

The tests should pin down exactly the outcomes. For the round trip that means no message, "Done !" and PFR1 sent. For the read-then-program case it means the read value, the empty increment cells and the exact PC1 word. For the tests it means the count of "?VM", which must be exactly 1 per button, with the existing TT11/TT01 and TT12/TT02 checks left as they are.